The zone tests currently run on the shipped option texts. Any change to the shipped zone wording breaks them even though the zone behaviour is fine. They should run against zone option texts that belong to the tests, so their expected values stay fixed whatever the shipped data says.

Right now ZoneWindow calls SeedDefaultData, applies any Edit entries the caller passes, and then starts the window. The zone texts it ends up with are therefore the shipped ones from ini/options.txt. Every expected string in the zone tests depends on that file, so a wording change in the product data fails these tests for no good reason. I could keep patching the expectations, or express each text as an Edit. Both keep the tests chasing the shipped file.

Instead, right after seeding, I overwrite ini/options.txt with a fixture kept in the test sources, located through WAVEPOST_SOURCE_DIR. I use overwrite_existing because the seeded file is already there. The copy has to run before the edits are applied, so per-test replacements still land on top of the fixture. The fixture must hold every zone option the tests read, and I still need to check that the rest of the seeded catalogue does not depend on entries missing from it. The header comment should say the window now uses the tests' own zone options.